In the test-runner tests, the disabled fixture cases that must outlast the runner's time limit each spell out their own long sleep loop. Both the case that runs out of time and the hanging suite set-up do this. The duplication makes the intent harder to read and lets the two copies drift apart. They should share one clearly described "sleep past any limit" behaviour, with the tests behaving exactly as they do today.

Right now DISABLED_Fixture.RunsOutOfTime and DISABLED_HangingSuite::SetUpTestSuite each contain the same loop: 600 iterations of usleep for 100 milliseconds, about a minute in all. The loop exists only to keep the child process alive longer than the runner lets it run, so the timeout tests see a case or a suite set-up that hangs. Having it written twice means that if the limit ever grows past a minute, one copy could be fixed and the other missed. A test about a set-up that never ends would then quietly start finishing.

I'll move the loop into one free function, placed above the fixture cases, with a comment saying it sleeps a minute, longer than the children get. Both callers will use it. I keep sleeping in short steps rather than making one long call, because that is how it behaves now and it keeps the behaviour identical. The set-up function shrinks to a single call. No test expectations change. The existing timeout tests already pin down that a hanging case and a hanging suite set-up are both stopped, so they serve as the check.